The macro's result-message text and its dialog names and result codes live in several places. The macro writes the messages, and the batch tooling re-parses them with regexes and hard-codes its own copies of widget names and codes. When one side changes wording or a code, the automation silently breaks. Keep them in one shared definition that both sides follow.

Today WriteResultMessage builds its three strings inline. After a replace with no manual edit it writes "N replacements made in M entities". When nothing changed it writes "No entities were changed", and otherwise it writes "M entities were updated.". Over in the batch code, ReplacementsIn matches the first and third forms with regexes to recover the count. The layer dialog's result codes are also written twice: once as qx constants and once as local kLayerDialogProcess and kLayerDialogFindOnly. Any drift between these copies goes unnoticed until a batch run misreads a count.

I'll build the messages from functions in a shared automation contract header, and have the macro call automation::ReplacementsMessage, UpdatedMessage and kNothingChangedMessage. I prefer this to loosening the regexes, because a single producer removes the mismatch entirely. The dialog result header becomes a plain include of the contract, so the form and widget names and result codes the batch responder uses come from the same place. A test should check that the exact text, including the trailing period on the updated message, round-trips to the right counts, and that zero entities yields the nothing-changed text.